Reading the kernel's random source can fail. Today that failure cannot be reported when a room id or room key is drawn for a new room. A failed draw should refuse only that one room, with a retry-later answer. The server and its other rooms should keep running.

At present RoomRegistry::Create and RoomRegistry::Build build a NewRoom straight from DrawRoomId and RandomHexId, which both hand back plain strings. A failed read of the system random source has nowhere to go. The outcome I want is a refusal of the single request: a Full refusal with RETRY_AFTER, next to the existing COMING_BACK one, plus a line in the log. I have these helpers return an optional string. A small private Draw() then collects both values and yields NewRoom only when both exist. Both creation paths use it, so the fallback lives in one place and is not written twice.

Changing RandomHexId's return type breaks every caller. The room-files and checkpoint tests pass its result straight in as a string id or key, so they now call .value(). In a test an empty result should just throw, which is fine. Other callers of DrawRoomId or RandomHexId probably need the same look. A test should pin down that a failed draw answers with the refusal and opens no room. It should also check that Build stops before it records anything in making_.